The `zelnorctl tree` command prints the project tree only as tab-separated text lines, with control characters escaped. That is awkward for scripts to parse. Add a `--json` option so `zelnorctl tree` can emit the tree as structured JSON. Each item should give its path, and each module its type and channel tags.

Today the command table routes "tree" to CtlCommands::Tree with just the project path, and ignores the parser. Tree then prints one escaped line per item, and modules carry their type name and channel tags after tabs. So I have to change three things. The table entry must read the parser and pass whether "json" is set, and its usage string must advertise "PROJECT [--json]". Tree's declaration has to take that flag. The listing code should first collect entries (path, level, module type, tags) and then print them either as text or as a JSON array. Collecting first keeps a single walk of the tree for both formats. Copying the printing recursion would duplicate the traversal.

Some things still need a look. I need to confirm that "json" is registered as a parser option, as "--force" probably is for "new". In JSON the raw path strings go out without control escaping, because JSON quoting handles them. Non-module items must not carry "type" or "tags" keys. The help test's expected usage string must change too. A test should add a module and folders, run tree --json, and check the ordered paths, including the Signals entries. It should also check the module's "type" and a two-element "tags" array.